The control base API uses generic names that hide what each call does. `invalidate()`, `graphics()`, `createControl()` and `unregister()` read ambiguously in control code, tests and benchmarks. In particular, a reader cannot tell whether `invalidate()` marks an area for repaint or something broader. The names should say what each call does, and every caller, including the window tests, should use the clearer names consistently.

The base control and window classes currently offer `invalidate()` to mark a control or window dirty so the loop re-renders and presents it. Alongside it are `graphics()` for the cairo context painted into, `createControl()` for registering a new control, and `unregister()` for tearing it down. The names are terse, and `invalidate()` especially doesn't say that it queues a repaint of the control's area. I'm renaming these to `invalidateRect()`, `contentGraphics()`, `registerControl()` and `unregisterControl()`, which say what each actually does. The rename is mechanical: behaviour stays identical, so no adapter or deprecated alias is worth keeping around, and every call site moves over at once.

That means touching each caller. This includes the controls (AppButton, Label, SwitchBackButton, ChannelButton, ButtonBase, the setter helper that invalidates on change) and SkinWindow's compositing-changed handler. It also covers the benchmarks and the control and routing tests. In this window test file, every `invalidate()` on a control or on the window becomes `invalidateRect()`. The surrounding expectations should stay exactly as they are: the render timer arms after the prepare step, hidden windows don't render, stopping the window timer suppresses presents, and a destroyed window stays harmless and gets no wake-ups. If these tests pass unchanged apart from the call name, that pins down that the rename altered nothing about dirty tracking or presentation. Any leftover caller of the old names would probably fail to compile, so a full build should flush them out.